The opening fields of a request (mark, protocol, service, version, database, secret, kind, statement) are written out by hand in both the general request encoder and the post spool's writer. Both should share a single definition of that opening, so the two paths cannot drift apart on the wire.

Right now `encodeRequest` and `PostSpool::writeRequest` each repeat the same eight writes into a `wire::Writer`, in the same order. The only difference is the kind byte. The encoder takes it from `r.kind`, and the spool always writes `QueryRequest::Kind::Post`. If the header ever gains a field, one copy could be updated and the other forgotten, and spooled posts would then be misread. I'll put an inline helper in the wire header next to `Writer`. It takes the request plus a kind to write in place of the request's own, which covers the spool case cleanly. That way the spool doesn't have to copy or modify its head just to set the kind. The header then has to include `query_service.h` for `QueryRequest`. I still need to check that this doesn't create an include cycle.

The spool writer also repeats the table name and key-field writes in both its single-table and multi-table branches, so I'll fold those into one per-table lambda while I'm there. A test should encode the same request both ways and compare bytes. It should also confirm that a spooled post still decodes with kind Post, for one table, several tables, and none.